The test driver is built against the program's own UI headers and offers a `layout` command that prints the window's boxes, fonts, colours and control ids straight from those headers. Tests that compare the running window against those numbers only check the program against itself. The driver also has `click` and `answer` shortcuts that post messages instead of acting as a user would. I want the driver to stand apart from the program and report only what it can see in the live window, including each control's font. Its usage line and header comment should match the commands that really exist.

Right now the driver includes ui/layout.h and ui/window_state.h. The `layout` command builds a JSON document from CLIENT_BOX, the header and panel boxes, FIRST_ROW_Y, ROW_PITCH, the FontSpec constants, the colour constants, VERDICT_COLOURS and the IDC_ ids. `colourArgument` relies on `colourFromHex`, which probably comes from the same header. So the driver hands tests the program's intended values. A test that reads them and then checks the window against them cannot catch a wrong constant, because both sides come from one source. I would rather have tests state what they expect and have the driver report only what it observes.

The main piece of observed data that is missing is fonts. `info` lists each child's id, class, text, style and rect, but not the font it draws with. I will ask each child for WM_GETFONT and read the handle with GetObjectW into a LOGFONTW. The JSON gets the face, the height as the negative of lfHeight (fonts made with a negative height give the character height) and lfWeight. A control with no font of its own returns a null handle, and then the entry is the JSON literal null. A failed GetObjectW, one that returns anything other than sizeof the LOGFONTW, also gives null rather than garbage. A font made with a positive cell height would show up as a negative number. That is acceptable, since it reports truthfully how the font was made.

Without the header, `colourArgument` has to turn six hex digits RRGGBB into a COLORREF itself. I will shift out the red, green and blue bytes and pass them to RGB, which reverses the byte order the way a COLORREF expects. Pixel output is already formatted as "RRGGBB", so input and output still agree.

`click` posts BM_CLICK to a control, and `answer` posts a WM_COMMAND with IDOK to a message box. Both skip the keyboard and mouse a user would use. Since the driver is meant to observe, I will remove them, along with the `layout` dispatch and its helpers: jsonBox, jsonColour, jsonFont, the Named template and jsonObject. The `box` branch no longer needs to tell two commands apart and just calls describeBox after finding the box. Any tests or harness code that call `click`, `answer` or `layout` will break. I still need to look for them and move them to real input through whatever path the tests already use, and to their own expected values.

The documentation has drifted. The header comment says `clipboard` exits with 3 when the clipboard holds no text, but the exit code table says 12, which is EXIT_NO_TEXT, so the comment should say 12. The usage string lists `click`, `answer` and `layout` but leaves out `windows`, `wait-new`, `keep-desktop` and `mouse`. I will rewrite it to name what runCommand and mainWindowCommand actually accept. I will also rename readNumber to readDecimalLine, because it reads digits followed by a line break, and the old name does not say that. Both calls in readRequest change with it.

Tests should check that `info` gives every child a "font" key, with face, height and weight matching what the program creates. They should check that a control without its own font reports null. `pixel` with a colour argument should still match known colours, which shows the RGB byte order is right. `click`, `answer` and `layout` should now produce the usage message and exit code 11. `clipboard` on an empty clipboard should exit with 12.